In zoom mode, pressing the mouse on a graph window should draw the rubber band at once, and releasing it should remove the band again. Today the band's start and end come through a mode change, and that does not always trigger a repaint. So the band may fail to appear, or a stale band may stay on screen, for example after releasing over an empty figure that has nothing to zoom.

Right now the widget listens to tool, zoom and edit mode changes and only refreshes the cursor in response. paintEvent reads FModel.RubberBand() and draws or clears the band. Nothing requests that paint when a band begins or ends. The model reports these as mode changes, and a mode change alone does not reliably lead to update(). I will route the chained slots to a new ModeChanged handler. It updates the cursor and calls update() only when the model's current band kind differs from the kind last painted. paintEvent records that kind in FPaintedBand. Comparing against what was actually painted avoids repainting on mode changes that leave the band alone. It also catches both transitions, from None to some kind at the press and back at the release.

The test counts paint events with an event filter. After a press in zmZoomXStart it expects at least one new paint and a blue tint near the top of the plot at the press column. After the release it expects another paint and a grab equal to the plain image. The release case on an empty figure matters most: no zoom happens, so nothing else would repaint, yet the band still has to disappear.